User passwords are kept in the user table (USERKIM, field SIFRESI) exactly as typed. Sign-in compares that stored text with the typed password, the first user on a new database is saved the same way, and so are the demo users. We want only a salted hash of each password stored, for new users and for rows already in existing tables, without anyone having to re-enter or reset a password. The password must keep working exactly as typed: case matters, and no trimming. The signed-in copy of the user row must hold the hash as well.

Today `PasswordLogic::tryLogin` finds the row by the exact user name and accepts the sign-in when `users_->text("SIFRESI")` equals the typed password. `createFirstUser` writes the password straight into SIFRESI, and `fillDemoData` stores `DemoPassword` and "kalfa" as plain text. The field itself is `A("SIFRESI", 25)`, far too narrow for a libsodium `crypto_pwhash_str` string. So I need a small hashing unit (hash, verify against a stored value, tell a hash from clear text), a wider column, and the writers switched over to it.

For rows that already exist I upgrade lazily. When the check passes and the stored value is not yet a hash, `tryLogin` edits the row, sets the hash of the typed password, and posts. The verify step has to accept both forms, and it compares the typed text exactly as given. I could instead hash every stored clear value in one pass when the database opens. But that probably costs a slow hash per row on every start, and it needs write access at a moment when the user may not have it. At sign-in the password is known and has just been checked. The rewrite happens only when the value is not already a hash, so a second sign-in leaves the stored hash alone.

Widening from 25 to 128 characters is enough for new tables, but PostgreSQL tables made earlier keep varchar(25). So the database layer needs a pass that compares `information_schema` lengths with the definitions and runs ALTER COLUMN where the server column is shorter. That pass skips working tables and tolerates a DbError when we do not own the table. The demo data gets hashes too. A slow hash takes about a tenth of a second, so I cache one hash per password for the whole process, because test runs build many demo databases. The signed-in copy in usera should end up with the hash, but I still need to check that the copy happens after the rehash.

The test starts with a clear "Gizli1". A sign-in with "gizli1" is refused with `InvalidLoginMessage` and leaves the stored value untouched. The right password then succeeds: the stored value becomes a hash that does not contain the clear text, and usera holds the same value. A later sign-in keeps that same hash. A trailing space and an empty password are both refused with the same message. `firstUserOnANewDatabase` should also check that the value stored in USERKIM is a hash. Reading SIFRESI in these tests needs `addPassword(SessionPassword)` around the query.